When a search is started with Return from the term field, the path field or the choose button, that control is disabled while the run goes on, and where the keyboard focus goes next is not defined or covered by any test. The wanted behaviour is that the keyboard then carries on as if no control had the focus, both during the run and after it. After the run, Tab should reach the result list and Shift+Tab the start button. During the run, Tab and Shift+Tab should only move between the result list and the stop button. Keyboard users need this order to be predictable.

The existing tests already show that Return starts a search even while the start button is disabled. A run disables the input controls, and the focused control is often one of them. Qt's usual reaction when the focus widget is disabled is probably to push the focus on to a neighbour in the tab chain. That would leave the user on whatever control happens to follow, with no visible reason for it. What the window does in that moment needs a look in the window code, and it probably needs a change there so the focus is cleared rather than handed on.

One obvious alternative is to give the focus back to the control that had it once the run ends. Another is to put it on the result list. I reject both. Restoring the focus makes the keyboard jump when the run finishes. Picking the list fixes one arbitrary target in place of another. Treating the window as having no focused control makes the Tab order fall out naturally: forward goes to the first reachable control, the result list, and backward goes to the last, the start button. During a run only the list and the stop button are enabled, so the cycle is just those two.

The test has to send keys the way the window system does: to the focused control, or to the top window when nothing has the focus. Otherwise a key aimed at a stale widget would prove nothing. For the same reason, "no control focused" must accept both a null focus widget and the top window itself. Focus is only meaningful in an active window, so the test waits for activation first. It covers every control that can start a run with Return (term field, path field, choose button) in both directions. For each, it checks that the finished run found the one match and that no control holds the focus, then checks which control the key reaches.

The running case needs a search that cannot finish on its own, so it uses the endless file with a term that never matches and asserts the worker is running. It then presses the same key three times to show the cycle wraps. Tab gives list, stop button, list; Shift+Tab gives stop button, list, stop button. The start button's label reads "Suche stoppen" at that point. Each round ends by stopping the search and serving pending events, so the next round starts clean.